The config test source includes its headers by bare file name, so it only builds when every source directory is on the include path. Headers now live in subfolders (common, config, widgets), and the test should build against that layout without relying on flattened include paths.

Right now the test pulls in checks.h, crptwidget.h, designtab.h, issueitem.h, issuewidget.h, messagebox.h, ofdregwidget.h, ofdtab53.h, orgnumberswidget.h, orgtab53.h and registrationtab53.h by bare name. That only resolves if the build adds each source folder as its own include directory. Once the headers are grouped under common, config and widgets, I want the test to name each one by its subfolder-qualified path. The other option, adding more include directories to the test target, keeps the ambiguity and risks name clashes. configtest.h and testenv.h stay bare, since they probably sit next to the test itself.

I also reorder the includes so they stay alphabetical under the new prefixes, which moves messagebox.h to the end under widgets. The test build file probably needs a look: the include root has to cover the source tree's top, and any per-folder include paths that are now redundant could go. No behaviour changes. The check is simply that the test compiles and runs unchanged.